The tutorial window has nowhere to tell the user things in passing, such as that a step cannot go on or that something went wrong. The form should offer a notice area, hidden until it is needed, that the tour can fill and that tests can find and read.

The header of frmTutorial exposes its pieces through accessors such as lblTutorPage(), fraIndex() and fraWaitIndex(), each backed by a member pointer that starts as nullptr. There is no such member for a notice. I am adding a QLabel pointer, m_notice, and a const accessor, lblTutorNotice(), placed beside lblTutorPage(), so the tour and the tests can reach it the same way they reach the other pieces. The constructor creates it with the object name lblTutorNotice, word wrap, a styled panel frame and a brown text colour, and leaves it hidden.

Still to check: the label has to be put into a layout, and the tour needs to set its text and show or hide it. A test should find the label by its object name and check that it starts hidden. It should then check that a notice appears when the tour raises one and goes away afterwards.